The clock's settings and alarms can't be moved in or out from the command line. Users want `--import-reg FILE` and `--export-reg FILE` to load a registry file into the store or write the store to one. Both should exit 0 on success and 1 with a clear message when the file is bad or the import is refused.

Today `RunCommandLine` handles only `--help`, `--version` and `--show-settings-path`, which print and end. Anything unknown prints the usage to stderr and ends with status 2, and no arguments means the clock starts. I'm adding two options that take a file path, and the header comment has to state their contract. It should say that they import or export a registry file and end with 0, or with 1 for a bad file or a refusal. The refusal case matters. A running clock would save its own settings over an import, so the import checks the clock's single-instance lock. If the lock is held, it declines with status 1 and says nothing was imported. If there's no runtime folder to check, it only warns.

A parse error in the file reports the line number and imports nothing. A damaged store that was set aside when opened gets a warning line on stderr. Tests should pin down exit codes 0, 1 and 2. They should also cover that a malformed file or a held lock leaves the store unchanged, and that the success summary counts values written, deleted and skipped. The usage text probably needs the new options listed too.